The graph window's two save buttons, for the picture and for the CSV data, each ask for a file name through a save dialog owned by the graph window. The window that runs studies is gaining its own pictures and saves and needs the same prompt. The helpers that draw the charts live only inside the graph window as well. The tests that drive a save dialog through a button click are likewise private to the graph window's tests. The goal is one shared way to ask for a save file name, and one shared way for tests to answer that dialog. The graph window's save behaviour should not change.

Today TGraph::AskFileName builds a QFileDialog in save mode, sets the default suffix, preselects a name, and returns the first selected file, or an empty string if the dialog is cancelled or returns nothing. Nothing in it depends on the graph except the parent widget. The chart helpers NiceStep, SetTicks, Money, AddLine, AddBand and ShowInLegend sit in an anonymous namespace in the graph source. The test helper ClickAndSaveAs is a free function in the graph window tests. It polls for the active modal QFileDialog every 10 ms, records its name filters, types the file into "fileNameEdit", runs beforeAccept, and accepts the dialog. The clicking itself goes through test::RunClosingMessageBoxes, so any error box that follows is collected and closed.

A second window, the study window, is joining the snapshot and bench paths and will probably want the same save prompt and chart pieces. Copying them would let the two windows drift apart. So I am moving the dialog into the toolkit as AskSaveFileName(parent, title, name, filter, suffix), with the body unchanged and the parent passed in. The chart helpers move to a shared ChartParts header. I am not making the dialog a protected member of a base window class. Not every caller needs to be a window subclass, and a free function next to ShowError fits the toolkit that already exists.

On the test side, ClickAndSaveAs moves verbatim into the modal-driving test header, beside RunClosingMessageBoxes, which it already calls. That header then needs its own includes for QDialog, QFileDialog, QLineEdit and QPushButton. The cast to QDialog before accept() stays, because accept is protected in QFileDialog. The default beforeAccept stays too, because the calls that save "shot" and "deals" still rely on it. The graph tests call test::ClickAndSaveAs, and their expectations stay exactly as they are.

Those graph tests are the check. The filters must still read "PNG pictures (*.png)" and "CSV files (*.csv)". Typing "shot" and "deals" must still produce files with the png and csv suffixes added. A vanished folder must still bring up the error message, and a missing directory must still make SavePicture fail. SaveDataClick presumably switches to AskSaveFileName the same way SavePictureClick does. I should confirm that, and also check that no other code still calls AskFileName, before I delete it from the header.